Patching an archive in place has two faults. First, while the archive is open for update, the patcher can still open it again by its path to hash its old content, digest its index, or check it after writing or after a restore. On a platform that holds a lease on an open file, that second open waits on the first. Second, the free-space check should demand exactly the undo journal plus what the archive grows by, counted once. With exactly that much free the run must go ahead, and with one byte less it must stop and say how much it needs and how much is free.

As I understand the in-place path, the run opens the archive with OpenUpdate and writes the new blocks over it. It keeps an undo journal beside the archive. It then checks the result and restores the old bytes if the check fails. Around that window the code needs the archive's old content hash, its index digest, and a verification read after the writes or after the restore. The journal now carries the old content hash as well as the digests, so all of these reads happen while the update handle is still open. If any of them goes through OpenRead on the path, a system that leases open files blocks that open until the handle closes, which is never. I want every read in that window to go through the handle we already hold, since it can both read and write.

I choose the handle over closing and reopening between steps. Closing would give another process a gap to touch the archive halfway through a patch. It would also make the undo logic reason about a file that might have changed under it. The handle already offers ReadAt and Size, so hashing and digesting can run over it as over any readable file. I still need to check that the hashing and index-digest helpers accept a readable interface rather than a path. They probably need a small overload.

To test this, I wrap the file system. The wrapper counts update handles that are open through a wrapper class around each one. It counts any OpenRead of "/c/a.pkg" made while that count is above zero. The test has two cases. In the patched case the archive is the plain old one and Apply succeeds. In the restored case I flip one byte at offset 1000, which the index digest does not cover. The patch is then applied, the result fails to verify, and the old bytes are put back. In both cases the archive must end as expected, the new archive or the damaged original, with no reopen. The restored case matters because the check after a restore is the easiest place to fall back to a path open.

The second issue is the space estimate. A plan that grows the archive needs room for the journal plus the growth. From the test's name, I suspect the growth is counted twice, for example once inside the journal figure and again on top. That would make a machine with exactly enough free space look too small. I want the plan's SpaceNeeded to equal JournalSize plus the size difference, and nothing more.

The test for this builds a plan from the package's entry record with PlanInPlace and asserts it is possible. It checks that SpaceNeeded equals that sum, then sets the fake file system's free space to that value. The in-place apply must succeed, must produce the new archive, and must not log the "bytes at once" message. With one byte less, after putting the old archive back, the apply must fail. The trace must then read "the patch needs N bytes, N-1 are free" with those exact numbers. Pinning the boundary on both sides catches an off-by-one as well as the double count.

The surrounding work changes the journal layout to a version 2 that includes an old-content field. It also adds a fit check that tells the old archive from the new one or from a changed one, and moves a journal aside as a kept file. Those changes supply the hash the first test depends on. I will make sure the in-place code takes that hash from the handle rather than from a fresh read of the path.